Recording a session is slow in the browser page because every number written into a state goes through a loop of printf calls, even though most of those numbers are whole twips or pixels. Whole numbers should be written much more cheaply. The text must stay exactly what the to_chars-based writer produces, so recordings do not change.

Right now decimal_text_from_printf tries precisions 1 to 9 with snprintf until one round-trips, then rewrites the scientific form without an exponent. For a value like 120 that is still several formatted calls per number, and states are mostly made of such numbers. I'll add an early return for floats that are exact integers with magnitude below 16777216 (2^24). Below that bound every whole float converts exactly through std::int32_t, and std::to_string of that integer gives the same digits to_chars would. I'm not trying a general shortest-digits algorithm; the existing loop stays for everything else.

Some edge cases need care. Negative zero equals zero, but printing it as "0" could differ from the slow path, so I check std::signbit and let it fall through. NaN and infinities fail the magnitude comparison and fall through as before. Halves such as 8388607.5 or 0.5 fail the integer test. This needs the cmath and cstdint headers. Tests should compare against decimal_text for every integer from -100000 to 100000, plus ±16777215, 8388607.5 and ±0.5.